The pipeline tests spend much of their time importing a book and running a full make, and several small tests repeat that setup only to check one or two extra things. The re-compile checks need their own import and make even though the report test already makes a book and re-compiles it. The order-of-writing checks likewise repeat the make that the stylesheet test already performs. I want the suite to do fewer makes while still checking every behaviour it checks today, with no loss of coverage and no change to the product code.

Today `ReCompileNeedsAMakeAndReportsOnlyABookItMade` does its own import and make of "Test Book". It first checks that re-compiling before any make fails with "This only function after Make Mobi.". Then it removes the made mobi, re-compiles with the good compiler and expects the success message and the file back. Finally it re-compiles with a failing compiler and expects false and no message. `TheReportNamesTheFileWrittenAndTheCompilersWarnings` already imports, makes "My Book" and re-compiles successfully. So these checks can ride on that make instead of paying for a second one. In `MakePackage` the stylesheet test and `PagesChaptersTocOpfAndStylesheetsAreWrittenInThisOrder` both import, set the cover and the auto title page, and make.

For the re-compile group, I put the before-make check at the top of the report test, ahead of `Import()`, because that is the only point where no make has run yet. The remaining re-compile checks go around its existing `ReCompile`. First I remove "My Book.mobi" so that the success message can only come from a file the compiler really wrote. Then I read the file back as "BOOKMOBI" and run the failing compiler, expecting false and an empty message list. The file name becomes "My Book.mobi" because this test sets `lblDesName`, which is the point of the test anyway. I still need to check two things. The failing compiler is written into the same bin folder as the good one, so I must confirm that it gets its own file and does not overwrite the compiler the test uses. The leftover "This only function after Make Mobi." message must not upset any check on `ui.messages` that runs before the existing clear.

For the package group, I move the ordering loop and the cover, title page, TOC and content.opf checks into the stylesheet test. That test sets `chkGCSS` and a replacement stylesheet on top of the same cover and title-page setup. The stylesheet step in the order check still applies, and it is probably better exercised this way. The css assertions move to the end so the test reads as one make followed by its checks. I clear `ui.events` just before `Make()` so the order search only sees the statuses this make emits, not anything left from the import.

I prefer folding over a shared fixture that makes the book once. Each test in the fixture runs in its own temporary folder with its own form, and a shared made book would couple tests through state on disk. Putting the extra checks into a test that already has the made book keeps each test self-contained. The before-make check stays meaningful because it runs first.

The same cleanup belongs in the neighbouring test files. The web import test stops replaying a make's normalise-and-remove steps; the make tests cover those now. Its name should then say the source folder is never written by the import. The validator output cases collapse into one input that covers a lone CR, an LF and both mentions of the checked path. The quoting check on the command line may already be covered elsewhere, which I still need to look at. The two XHTML head tests become one.

What the tests must still pin down: re-compile refuses before a make. A successful re-compile is judged on the file it actually wrote, not on a leftover one. A failed re-compile reports nothing and returns false. The package steps appear in the order pages, chapters, TOC, content.opf, stylesheets. The stylesheet ends with the single text-indent rule and no 24pt sizes.